The grid's editors (spin, combo, edit-with-button, date picker, in-place edit) and the grid and footer code fire their events by testing the event property and then calling it through the property again. A handler that reassigns or clears its own event while it runs, or that frees the grid, can leave the call running on a callable that has just been replaced or destroyed. We want every event to run to completion on the handler that was assigned when it fired, so application code may safely swap or clear handlers from inside them.

Throughout these editors the pattern is the same: `if (g->OnEditChange) g->OnEditChange(g, g->Col(), g->Row(), Text());`, and likewise for OnSpinClick, OnFloatSpinClick, OnDateSpinClick, OnTimeSpinClick, OnComboChange, OnComboObjectChange, OnKeyPress, OnReturnKey and OnComboCloseUp. The property is read once for the test and again for the call, and the call runs through the grid's own member. Between the two reads the arguments are evaluated (Text(), Items()->Objects(i), RealColIndex), and during the call the handler runs arbitrary application code.

The problem is the call itself. If a handler assigns a different handler, or clears its own event, the stored callable is probably overwritten while its body is still running. Its captured state can go away under it. The same happens when the handler frees the grid: the code already guards against that with rtl::TFreeWatch after the call, but the handler object lives inside the grid, so it is gone before the call even returns. That is only safe if the callable being executed is not the member itself.

So at each site I copy the handler into a local `const auto handler = g->OnX` inside the if-condition and call that copy. The test and the call then see the same value, and the copy keeps the callable alive until the call returns, whatever the handler does to the grid's property or to the grid. I prefer this to guarding with extra "in event" flags or deferring reassignment. Those would change what application code may do. The copy changes nothing visible except that the self-modifying case stops misbehaving. The copy costs a little per event, which is acceptable for UI events.

Compound conditions need care so behaviour stays identical. Where the test was `g && Visible() && !g->NoEditChange() && g->OnEditChange`, I keep the outer conditions in an enclosing if and put the handler copy in an inner if. Evaluation order and short-circuiting stay the same. In TGridCombo::KeyPress, `key == 13 && OnReturnKey` becomes a nested if in the same way. Note that OnReturnKey is the editor's own event, not the grid's. The existing self.Gone() checks after each call stay where they are. They still matter, because the editor may be freed even though the handler copy survives. In FireComboChange the two calls keep their order and the Gone check between them.

The same pattern exists elsewhere and should be converted at the same time, so the rule holds everywhere. TGridEditBtn has OnKeyDown, OnKeyPress, OnKeyUp, the clipboard paste events and OnEditChange. TGridDatePicker has OnKeyPress. The grid itself fires DatePickerCloseUp, LinkComboNotification, GetEditMask, DoEllipsClick, FireProp and the date conversion through OnCustomStrToDate, where the `else` branch must still bind to the handler test. TExInplaceEdit has OnGetEditorProp, the clipboard events, OnEditChange and OnEndRowSize. The footer has OnFooterCalc with its OnCalcFooter fallback, OnClick and OnClickCell.

A test should assign an OnEditChange (and similarly an OnComboChange) handler that clears or replaces its own event and then keeps using its captured state. Firing the event must complete normally, and the next change must reach the replacement, or nothing at all. A second test should free the grid from inside OnComboChange and check that FireComboChange returns false without touching the editor. Finally, with no handlers assigned, every path should simply do nothing, as before.